The overlay drawing functions of the speed-figure graph carry bare romanized Japanese names: cyaku, taizyu, waku, tuka, kyori and baba. The other graph steps and the legend step have the same kind of name. To someone reading the drawing code or the tests, these names say nothing about what each step draws. I want each step named for what it draws, in plain English, and the file's header comment and the declarations updated to match. Drawing behaviour must not change. The error messages users see, such as "cyakuエラー(err-AD09)", must keep their exact wording.

Right now the overlay file defines six StepContext functions, cyaku, taizyu, waku, tuka, kyori and baba. Its opening comment lists them next to the fact each one plots: finishing position, body weight, bracket, first corner, distance and going. drawGraph's step table refers to them by name, and the Overlays test passes graph::cyaku and the others as callables. The names only make sense if you already know the romanization, so the header comment has to translate every one. The other steps have the same problem: keisen, U_label, agari, SP_sisuu and hanrei.

I'll rename each step to say what it draws. The overlays become drawFinishOverlay, drawBodyWeightOverlay, drawBracketOverlay, drawFirstCornerOverlay, drawDistanceOverlay and drawGoingOverlay. The other steps become drawAxes, drawHeadline, drawLastFurlongs, drawSpeedFigureLine and drawLegend. I'll keep the header comment's table with the new names, because it still records useful facts: which overlays are joined, that distances of 2900 m and longer are written beside the mark, and that going covers past runs only. A comment-only fix would leave the opaque names at every call site, so I'm renaming instead. The bodies, including the drawScale radii and eachDatedRun, stay as they are.

The trap is the failure strings in drawGraph's table, like "cyakuエラー(err-AD09)". They look as if they should follow the rename, but users know these messages, so they stay exactly as they are, and I'll add a comment there saying so. The declarations in graph_steps.h, the headline comment that points at U_label, drawGraph's table and the overlay test cases all need the new names. Since I'm in drawGraph anyway, I'll also give its opaque surface and parameter names clearer ones. The tests should still produce the same values, for example 1st place gives 100 and 3200 m gives 100, so the expected values in the existing test cases must not move.